Every time the grid's window is reactivated, for example when a dialog closes and focus returns to the grid, the whole grid repaints, every cell included. Only the frame and the cells that actually show focus should repaint, so that regaining focus stays cheap on large grids.

Right now TCustomGrid::focusInEvent and focusOutEvent forward to QAbstractScrollArea's handlers. The base handling of focus probably calls update() on the whole widget, and that invalidates the viewport and therefore every cell. This happens on each window activation. The grid already does its own targeted work after the base call. On focus out it calls GridFocusChanged(false) and InvalidateCell(currentCol_, currentRow_). On focus in it may refocus a visible editor and calls GridFocusChanged(true). So the full repaint is redundant.

I'll stop calling the base handlers. Instead I'll accept the event and update only the widget's rect minus viewport()->geometry(). That keeps the frame, which may draw a focus indication, correct without touching the cells. I still need to check that nothing else the base handler does is relied on. I also need to confirm that GridFocusChanged and InvalidateCell really cover every cell that renders focus, such as selected ranges drawn differently when unfocused. A test should check that refocusing invalidates only the frame and the focus-dependent cells, and that those cells show the correct focused and unfocused look.